The emulator floods standard output with EEPROM chatter. Every command the game sends to the serial EEPROM prints a line: reset with the buffer contents, each read (including every word of a sequential read), erase, write, lock and unlock. In normal play this buries the messages that matter. Two real error messages, a write to a locked EEPROM and a serial buffer overflow, also lack a trailing newline, so they run into whatever prints next. Routine EEPROM tracing should appear only when debug logging is on. The two errors should stay visible and end their line.

Right now every path in the EEPROM code writes straight to stdout with std::printf. eeprom_set_reset_line prints the serial buffer whenever bits were pending. shift_bit_in prints on each recognised read, erase, write, lock and unlock command. eeprom_clock prints again each time a sequential read advances read_address and loads the next cell. Games touch the EEPROM during boot and when saving, and a sequential read logs one line per word, so the console fills quickly. The lock and unlock messages have no newline either, and neither do the "EEPROM is locked" error in write_cell and the overflow error in shift_bit_in. Those fragments end up glued to the next line of output.

The traces are worth keeping. When a save does not stick, seeing the decoded address and value is the quickest way to tell a command-matching problem from a storage problem, so I don't want to delete them. The engine has a debug-level log in GxLog.h, and other parts of the emulator are being moved onto it in the same way: the frame-rate report, the board init and reset messages, the frame buffer and the shader loader. I'll route the reset, read, erase, write, lock and unlock traces through g2d::debugLog. The format strings and arguments stay as they are, so the output is identical when debug logging is enabled.

The two error messages are different. A write to a locked device, or a serial stream longer than EEPROM_SERIAL_MAX - 1 bits, means the emulation went wrong, and hiding that behind the debug level would hide real faults. Those two stay on std::printf and only gain the missing "\n". The behaviour around them stays the same: a locked write still leaves the cell untouched, and an overflowing bit is still dropped before it is stored.

There are a few edge cases. The reset trace prints serial_buffer as a string, and the code forces the last byte to zero beforehand because a loaded state may lack the terminator. That guard must stay ahead of the log call even though the call may now print nothing. The lock and unlock traces still have no trailing newline. Whether debugLog ends lines on its own needs a look. The GameCenter logLine now passes text without "\n", which suggests it might, but I won't rely on that. The header include is the only other edit this file needs.

A test should run a short command sequence with debug logging off: a write, a read and a sequential read across several addresses. It should check that stdout stays empty and that the cells hold the written values. A second case locks the device, attempts a write, and checks three things: the cell is unchanged, "Error: EEPROM is locked" appears, and that message is followed by a newline. Feeding more bits than the buffer holds should likewise produce the overflow error on its own line without corrupting serial_count.